The size of a map band buffer (one pixel row of a map times the tile height) is worked out by hand in several places: drawing the whole map, sizing the picture, the PNG helper thread, the benchmark, the fuzzer and the tests. Some tests even hardcode the height. The size should come from one shared place, so that buffers stay sized to match what the drawing code writes.

Today draw_map computes row_bytes from map_row_bytes and multiplies it by shapes->tile_height to step image->pixels from band to band. The same product is also written out in size_picture and write_maps before their malloc calls, and in the benchmark and the fuzzer. The banded-output tests multiply by size.height, and one multiplies by a literal 32. If the band layout ever changes, each of those copies has to be found and fixed, and a mismatch means a buffer smaller than what draw_map_band writes. I'll add map_band_bytes next to map_row_bytes and declare it in the header with a comment saying it is the buffer write_map_file and draw_map_png_into draw into. Every caller then uses it. In draw_map I'll take the stride as a ptrdiff_t once, since draw_map_band wants a signed stride, and I'll drop the loop braces.

While in write_maps, I'll also move the packing of tiles and the freeing of the sheet pixels into pack_tiles_for_maps. It keeps the same condition: scale equal to 1 and pack_map_tiles succeeding. The existing banded tests, once switched to map_band_bytes, should still produce files equal to the whole-picture reference. That includes the test that stops when a write fails in the middle of a map, which previously used the literal height.